A scan copies every code and description it lists into a new string while trimming blanks, even when there are no leading or trailing spaces to remove. Hundreds of thousands of listed texts end up duplicated in memory. Texts that need no trimming should keep sharing the original string.

Right now `trimBlanks` returns a `QStringView` that skips leading and trailing spaces. Callers such as `trimmedPair` and the `NewRow` findings in `classifyIcd` and `classifyCaseRate` then call `.toString()` on it. That allocates and copies every time, even when the view covers the whole text. `QString` is implicitly shared, so handing back the original when nothing was trimmed costs only a reference-count bump.

I'll add a helper that takes a `const QString&`, runs `trimBlanks`, and compares sizes. If the trimmed size equals the original size, nothing was cut, because trimming only ever shortens, so it returns `text` as is. Otherwise it falls back to `toString()`. This keeps the blank-only rule of `trimBlanks` and avoids `QString::trimmed`, which would also strip other whitespace. Those call sites switch to the helper. Empty and all-blank strings still give an empty result. A test should check that the trimmed result of an untouched string shares its data, probably by comparing `constData()`, and that padded input still trims correctly.